The type and info commands each start and stop the image engine themselves, beside the session that already manages the other app services. Engine startup and shutdown should be owned by the session like every other service. That keeps each command free of its own bring-up and teardown code.

Today runType builds an AppSession with no services (mask 0). After the session starts, it calls NRFInit with an empty string and prints "the image engine could not start" if that fails. It then calls NRFTerminate just before returning status. runInfo has the same pattern. So the engine lives outside the session's lifecycle, and every command that needs it repeats the init and terminate calls. AppSession already turns service bits into registrations before InitInstance, so the engine belongs there too. I'll add an image-engine bit to AppServices, register the engine in the AppSession constructor when that bit is set, and pass the bit from both commands. The comment saying the engine needs no other services still holds.

Some edge cases need care. Engine startup failure now comes through session.started() and session.error(), so the dedicated error message goes away. I need to check that addImageEngineService and the app's shutdown really call NRFInit and NRFTerminate. I also need to check whether the early-return paths released the engine before. Any other caller of NRFInit should be checked as well. A test should confirm that type and info still produce output and that the engine is shut down when the session ends.